Code outside the chunk manifest code needs the same "mode a new file of this user gets" that the manifest uses when it records no mode. Today that logic is private to one file. It should be available to other code so every new file gets consistent permissions.

In the chunk manifest code, `defaultFileMode()` sits in an anonymous-scope helper. When a manifest carries no mode, `TChunkManifest::fromBytes` uses it to pick one: 0666 with the process umask cleared. It reads the umask from the "Umask:" line of /proc/self/status. Only if that fails does it set the umask to 022 and restore it, which is not thread-safe. Other code that writes files probably wants the same rule. Copying it would let the two copies drift apart, so I am moving it into this shared file under the public name `newFileMode()`. It goes outside the anonymous namespace, next to `forEachLeftRunTemporary`. The manifest code then calls the shared function.

The behaviour stays the same. The octal parse has to succeed before its result is used. If /proc gives no valid line, the code falls back to setting and restoring the umask. Bits outside 0666 never appear. The function needs a declaration in the matching header, and that header still needs checking. A test should check that a manifest without a mode gets 0666 masked by the current umask.